The asset export tool spells out game data paths as raw string literals: the animation index and frame tables under static/imagelists, the backdrop .tga files under static/, and dat/sound.cmp. The game, the demo generator and the checker each spell out the same paths again. These copies can drift apart, and a rename then breaks one tool without a sound. The exporter should take these paths from the single shared list of game data files.

Right now planAnimations reads "static/imagelists/APackedi.1" and "static/imagelists/APackedb.1" through GamePath. planBackdrops builds each backdrop path with fmt::format("static/{}.tga", name), and planMusic opens "dat/sound.cmp". The game's animation loader, the menu backdrop loader, the mkdemo writer and the checker are all moving to game::gamedata in game/gamedata/files.h. This exporter is one of the last places where the strings are still written out by hand. So I replace them with kAnimationIndexPath, kAnimationFramesPath, kSoundArchivePath and a backdrop path built from the bare name.

I could keep the format string and only share the "static/" prefix. But the menu loader now passes bare names like "back" to gamedata::BackdropPath. Going through the same helper keeps the directory and the .tga extension in one place. kBackdrops already holds bare names, because it is also used for the "backdrops/{}.png" output name, so the entries themselves stay the same. Whether BackdropPath can be called unqualified here depends on how this file brings in the gamedata namespace, and that needs a check. If it can't, I qualify it the way the other call sites do, and I add the files.h include if it isn't already there.

The error handling stays the same. A missing index still carries its error into the frames result, and a failure is still reported under "animations" or "music". A test should check that the exporter finds the animation tables, the backdrops and the sound archive in a directory written by mkdemo. Both tools now use the same constants, so that test also catches any future rename that one side misses.